When "-" is given more than once, whether to -c and -i together or to -i twice, whichever reads first consumes all of standard input and the other gets nothing. The program should reject that command line up front with a clear error and the usual usage-error exit status.

Right now parse_command_line reports unrecognized extras through command_line_error and then goes on to the version handling. Nothing checks how many times kStandardInput appears across line.request_files and line.config_path. So "-c - -i -" or "-i - -i a.txt -i -" parses fine, and the failure only shows up later as an empty config or an empty request file. That is hard to trace back to its cause.

My plan is to count the stdin readers once parsing is complete and the unrecognized-arguments check has run. That count is the number of entries in request_files equal to kStandardInput, plus one if config_path is stdin. When the count is above one, I call command_line_error with "standard input can be read only once: give - once, to -c or to -i". I put the check ahead of the show_version branch, so a --version run with a doubled "-" is still an error. I also prefer reporting this through command_line_error over catching it at read time: the mistake belongs to the command line, so it should get the same status and error-stream treatment as other argument errors. The tests should pin down both cases, -c with -i and -i repeated, and check for that exact message.